The vehicle picture draws the prepend, append and axle distances exactly as a file or user gives them. A huge value such as 1e30, infinity, not-a-number or a negative length can throw the drawing far off the view or break the pixel maths. Such lengths should be held to something drawable so the picture stays sane.

Today the VehiclePicture constructor stores prepend and append unchanged, and placeWheels adds scale times distance.toFloat() for each gap between wheels. A configuration can hold "1e30", "inf", "nan" or "-5". Each of these gives an absurd position once it is turned into pixels and stored in an int x, or a negative gap that pulls wheels backwards. The input checks elsewhere do not help here, because the picture draws even shapes that are still being edited. So I clamp at the point of drawing. A small static helper maps each length in metres to a value from 0 to 1000. Anything that is not greater than zero, NaN included, becomes 0, since a NaN comparison is false. The cap is far longer than any view shows. Even twenty such lengths in pixels stay well within an int.

I apply the helper to prepend, append and every wheel distance, so the whole vehicle stays within a bounded width. The test should draw shapes with 1e30, inf, nan and negative entries in both the min and max pictures. It should check that the scene's items bounding rect stays inside a rectangle sized for 1000 m per length at about 21,000 pixels.